The table has no way to change how it looks. Players cannot pick another card deck, such as the standard deck in four colours. They cannot zoom the table in or out, and they cannot return it to its actual size. We want a View menu for these, with access keys and shortcuts. If a deck chosen earlier can no longer be found, the program should say so and fall back to the standard deck. All of this must read correctly in every shipped language. Clashing access letters or missing rules text would leave keyboard-only players stuck.

The test file that gathers every user-visible text walks the menu bar. It records each menu's text and each item's text, keyed by object name. It then fills in control captions, status-bar lines for each outcome, and the About dialog. It checks the English texts against a fixed table. A second test checks that the rules text writes every key the menus show: the New, Rules and Hint shortcuts, Tab, Space, and the mnemonic of each top-level menu. The table now gains a View menu with Cards, Zoom In, Zoom Out and Actual Size, plus a Cards dialog, so these tests have to grow with it.

First, the View menu has a separator between Cards and the zoom items. Separators are QActions with no object name and empty text. Recorded as they are, they would write an empty-named entry and could clobber one another. So the loop that records item texts should skip any action where isSeparator() is true. The English table then gets the five View entries with their ampersands exactly as the menu carries them: "&View", "&Cards...", "Zoom &In", "Zoom &Out" and "&Actual Size".

Second, the Cards dialog. The case worth pinning is the one where the deck chosen before is gone, because only then does the missing-deck label carry text. I build frmCards directly, passing "standard" and "svg-gone" with no parent. From it I record the window title, the accessible name of lstDecks, the text of lblMissing, and the second list item's text. In English I expect the second item to be "Standard in four colours". Building the dialog standalone keeps the test from depending on the main window's deck state. It does rely on the list order putting the four-colour deck at index 1. That is probably stable, but it is worth keeping in mind if decks are ever sorted differently.

Third, the rules test must now also cover the zoom keys. Zoom In has two shortcuts, Ctrl++ and Ctrl+=, so I iterate over shortcuts() rather than taking shortcut(), and require the rules to write each one. Zoom Out and Actual Size each have one. The loop over top-level menus already picks up the View mnemonic. I reflow the key list to one entry per line so the additions stay readable.

Finally, adding a third menu and five items raises the chance that a translation reuses an access letter. Two menus with the same Alt letter, or two items in one menu with the same letter, make the second unreachable from the keyboard. I add a test that runs over English and every shipped language. For the menu bar and each menu's items, ignoring separators, it collects QKeySequence::mnemonic of each text. It requires that none is empty, and that the set of letters is as large as the list. That catches both a missing ampersand and a clash. Whether mnemonic() treats letter case the same across languages probably deserves a look, but Qt normalises it to the key, so comparing the strings should be enough.

Other files must change alongside this. The main window takes an Appearance and builds the View menu and the Cards dialog. The window test now expects three menus and a View menu of five actions. Translations need the new strings for these tests to pass in every language.